Windows Metafiles (WMF) that carry their own palette lose it when decoded, even though enhanced metafiles with 1 to 255 palette entries already come out as 8-bit images on that palette. WMF pictures should behave the same way, so both metafile kinds give matching results.

Today `PLEnhMetaFile::Draw` does the 8-bit conversion inline. It keeps a local `unordered_map` from each 24-bit colour met to the index of its nearest palette entry, found by squared distance over blue, green and red, and memcpys the rows with alpha forced to 255 in the 32-bit case. The WMF side has no palette at all, because libwmf does not report one. `CheckedCopy` is starting to collect entries from CreatePalette records, and more than 255 entries means no palette. The WMF draw path then needs the same conversion. I would rather not copy the loop, so I am moving it into a small `PaletteIndexer` in the shared `plmetafile` namespace. It holds the palette and the per-draw cache, and EMF and WMF both use it.

`SetPalette` fills all 256 slots with alpha 255 and copies the metafile's entries first. The slots after them are probably black (zero colour). Both it and the search loop cap at 256 entries. A test should check three things: a WMF with a few CreatePalette entries decodes to 8 bits with that palette and nearest-colour indices; one with more than 255 entries stays 32-bit; and EMF output is unchanged.